When a streamed recording write fails partway, for example on a full disk, the recording file can be left ending inside a fragment. The page is told of the failure and writes nothing more, so the file stays unreadable past that point. After a failed write, the file should end on whole fragments, so whatever was already recorded stays usable.

Today write_recording opens the file through RecordingFiles::open_at and hands the descriptor to a generic into() target. On failure, into() only rejects with "failed to write the recording: …". Nothing repairs the file, so a torn fragment stays at the end, and any segment size field that was written earlier no longer matches. I need a RecordingFiles member that cuts a recording back to its last whole fragment. It finds the File under the mutex, as open_at does, so I am factoring that lookup into a private find() that both can share. File then uses whole_end with pread to work out where the file should end, truncates it there, and rewrites the segment size if one needs changing.

The truncation comes first, because on a full disk that frees the room the size write may need. A missing id gives no_such_file_or_directory. On the plugin side, into() is replaced by a recording-specific target. Its finish callback holds the shared RecordingFiles and the id, and cuts the file before it rejects, so the page hears of the failure only after the repair. Tests should show three things: a write that fails mid-fragment leaves a file ending on a fragment boundary, the segment size is corrected, and a write that succeeds leaves the file untouched.